The apply and restore code has to report its outcomes more plainly, and the journal tests should hold it to that. When a restore fails to delete a value, the message names only the value, as in "Drift", and not the key it sits under, so the user cannot tell what failed. A stop by Ctrl+C and a failed write come back as one error code. The random-write test also adds parent ProgID key writes by hand. An apply's writes should be journaled on their own, and each failure should be reported in full. Restore must stay all-or-nothing.

Today the test's `randomWrites` adds, for any key written below a ProgID key under `classesRoot` (outside `CLSID`), an extra write of that top-level key. The comment explains why: the model journals keys only from the second level down. `arrangeDrifted` calls `executeWrites` with a stop callback that returns false and checks that the returned code is 0. Then it adds drift to the first candidate key that exists, whether or not the backup holds that key. The restore test expects "Can't delete Drift registry value", with no key path. For an `openKey` failure on `HKCR\\CLSID` it expects exit code 4.

The writer code is changing. `executeWrites` now returns a result with a `failure` (code, step) and a separate `stopped` flag, instead of folding a stop into a special code. The journaled path tells the two apart: it reports the failure step when the code is non-zero, otherwise the Ctrl+C message. It also wraps `putBack` so that out-of-memory or a `ToolError` shows up as a key not put back. The test file has to include `applyExecutor.h`, read `.failure.code`, and call `executeWrites` without the stop callback, which the two-argument call probably takes as a default. Once the journal records the parent keys itself, the hand-made ProgID parent writes and their comment go. Keeping them would test a workaround rather than the real behaviour.

The drift step needs care. With the parent writes gone, the backup may not hold the first candidate key that exists. Drift on a key the backup lacks would not test the comment's claim that "someone changes a key that the backup holds". So I decode `drifted.backup` with `decodeJournal`, expect an empty error, and drift the first key among its `changes` that exists in memory. If none exists, no drift happens. Whether that can occur under some seeds still needs a look.

The restore cases should pin down two things. First, the delete failure now names the key, as "Can't delete Gen.Prog\\Drift registry value: error=1021" followed by the put-back text. Second, an `openKey` failure on `HKCR\\CLSID` now ends with exit code 9, still printing "Nothing was changed." I still need to check which named exit code 9 is, and why that path now ends there rather than at 4, before I fix that expectation.